In workbooks that use the 1904 date system, dates before 1 March 1900 come out one day wrong. The 1904 system counts real days, but our conversion treats it as the 1900 serial shifted by a fixed amount. Such dates, and their weekdays, should display correctly, and date conversion should be right in both directions.

Today the number formatter turns a 1904 value into a 1900 serial by adding a flat 1462, and the range check uses the same shift. That only works from 1 March 1900 on. The 1900 serial counts a 29 February 1900 that never existed, while the 1904 system counts real days, so 1 Jan 1900 is -1460. Shifting that gives 2, not 1. I want one conversion each way, declared next to SerialFromDate, so the formatter and the xlsx reader share it instead of each carrying its own arithmetic. CalendarSerial adds 1462 and subtracts one below 61. SystemSerial adds one below 61 and then subtracts 1462. Both are a no-op in the 1900 system.

Weekdays need care. In the 1904 system they must run on real days, so that path should keep using days + 1462 rather than the calendar serial. The 1900 path keeps counting through the phantom leap day, as before. Serial 60 has no 1904 counterpart, so SystemSerial puts it on the same value as 61 (1 March). The xlsx date-cell import probably needs to go through the same mapping for ISO dates. Tests should pin these down:
- A 1904 value of -1460 renders as 1 Jan 1900, with the right weekday.
- Values near the 61 boundary convert correctly both ways.
- Fractional times survive the conversion.
- The 1900 system gives the same results as before.